In the template wizard's half-size preview, a label with spaced lettering can be cut off. Its text ends up wider than the halved box, so the end of a company name goes missing. Every label's full text should show in the preview, and a label should stay anchored on the side its alignment holds.

ComposeTemplatePreview reads the template's records into a panel. It then calls ScaleCardCopy at 50/100 with GapScaling::Kept, so the inter-character gap stays whole. Font sizes round up at half size. A label the editor fitted once and then left with AutoSize off therefore keeps a box exactly half its original width, while its text now measures wider, and the tail gets clipped. I'd rather not touch ScaleCardCopy's rounding, since other code probably relies on it. Instead, once scaling is done, I walk the panel's TLabelEx children. For each one I briefly switch AutoSize on to measure the fitted width, switch it back off, and widen the box only if the fitted width exceeds it. I skip labels already AutoSize, and WordWrap ones, because those reflow rather than clip.

When a box widens, the left edge stays for left alignment. A right-justified label keeps box.right() + 1 and grows leftwards, and a centred one stays about its centre. Top and height are unchanged. The header comment should mention the widening. The test should check left- and right-aligned spaced labels fit their text, keep gap 6, and sit at the right x.